Computing the list of grantable commands is wasteful. For every menu item, it rescans the main menu catalogue from the start to find which top-level menu the item sits under. The list should come out exactly as it does now but be built in one pass, and the logic should be easier to follow.

Today grantableCommands first skips any unnamed item, any submenu or separator, any item in alwaysVisibleMenuItems, and any level-0 entry. For each item that survives, it walks mainMenuCatalogue again from the beginning up to that item, keeping the last level-0 entry as its parent. It then drops the item if that parent is mnuWindow. That is quadratic in the catalogue size and hides a simple idea. Because the catalogue is ordered, the parent is just the most recent level-0 entry seen so far.

So I will loop once and remember the current top-level menu name. A level-0 entry only updates that name. Any other item goes through the same filters and is appended unless the current menu is mnuWindow. One edge case: an item before any level-0 entry used to have no parent, so it was kept; with an empty menu name it is still kept. The result is cached in commands as before. A test should check the list equals the old output, in the same order, with mnuWindow items and always-visible items left out.